When the admin tool is run with a relative file name, such as `init-db --company ceg.json`, a backup or restore file, or an import file, the name is not looked up in the folder the user ran the command from. The tool then misses the file or uses the wrong one. Every file named on the command line should be resolved relative to the user's starting folder. The tests should cover this.

The admin tool's main() moves into the configuration's folder before the commands run. That folder is either the folder of the configuration file or the user's data folder. After the move, a relative argument like `ceg.json` passed to `--company` is resolved against the wrong directory. backup and restore call `QFileInfo(...).absoluteFilePath()`, which uses the current directory at call time, so they are wrong in the same way. import-customers and contract import pass the raw name straight through. The existing init-db test hid the problem because it passed an absolute path. I want one helper that records the current directory during static initialization, before main() changes directory. It should return absolute and empty paths unchanged and join anything else onto that start folder. Fixing each command one by one against the moved directory would scatter the logic and be easy to get wrong. Storing the start folder once keeps it in one place. I still need to check that nothing else changes directory before that static is initialized.

For the test, I'll write the company file into the work folder the command starts in and pass just `ceg.json`. Then I'll assert that the database and PKR.INI are created in the data folder. The work folder can no longer be empty, so the check becomes that its entries, hidden ones included, are exactly `ceg.json`. That still catches stray files written into the start folder.